Every call to the statement parser's Parse has to pass a filter option, and every caller passes the same value. The argument adds noise and invites mistakes. Parse should take only the statement and the query, and callers such as StartsCondition and ExpandOutput should keep behaving as they do now.

CStatementParser::Parse takes the statement by value plus a uint32_t nFilterOption. The only thing it does with that option is hand it to the CSearchParser it builds for the WHERE clause. In this file, StartsCondition and ExpandOutput both pass 1, and the test fixture's Parse helper does too. I am dropping the parameter from Parse and from the CSearchParser construction, and taking the statement as a const reference while I am in the signature. That means the search parser has to lose its option argument as well, and whatever it did with the option must now be its fixed behaviour, equal to what 1 gave. I still need to check that code to confirm it.

The other route would be a default argument. That would keep a knob nobody turns, so a plain removal is cleaner. Any remaining callers elsewhere need a look so that none passes something other than 1. Tests should pin down that both helpers give the same results as before: StartsCondition still reports kOperatorMissing for a bare name, and ExpandOutput still expands composite types like "standard".